The Null check in SetupWindow's readGroupMembers throws failure number 94 as a bare literal. The same literal is also thrown and then matched elsewhere in the setup code. If it drifts in any one place, a catch that tests for that number stops working without any sign. I want these numbers named once so that every throw and catch uses the same value.

Today readGroupMembers throws Failure(94, "Invalid use of Null") when loading is set and the GroupPerson column is Null. The same literal 94 appears in the `required` helper and in LoadSetup's Persons loop. The LoadSetup catch block compares failure.number() against 94 so that it can keep the names read before the Null. The thrower and the catcher agree only by coincidence. The data layer already has named failure numbers such as kFailureDiskFull, but they live in the file I/O header. I'll move those into a shared data/failures.h header, add kFailureInvalidUseOfNull there, and use it here in place of 94. I prefer a shared header to a local constant in each file, because the catch sits in a different function from some of the throws.

The value has to stay 94, and the message text stays as it is, so behaviour does not change. The file I/O header should include the new one so that its existing users still compile. Forms code gets its own parallel header with its numbers. A test should load groups that contain a Null GroupPerson and check that the thrown failure's number equals the constant. It should also check that LoadSetup still keeps the Persons names read before a Null one.